The fast delegate test that checks class results are returned through a pointer placed after the object calls the stored function with the object word typed as void*. The call should use the delegate's real object pointer type, so the test matches the ABI it claims to check and keeps working after the object type changes.

The test copies the delegate's two words into a void* array, treats words[1] as a plain function pointer, and calls it with words[0] as the first argument, the result buffer second, and the int third. It then checks that the returned pointer equals the buffer and that the fields come out as 7 and 8. The function pointer type currently declares its first parameter as void*. The stub the delegate stores probably takes a fastdelegate::Detail::GenericClass* rather than void*. Calling through a mismatched function type is undefined behaviour, and the test is meant to model the exact calling convention.

I define an Object alias for GenericClass*, use it as the first parameter of Word, and static_cast words[0] to Object at the call site. static_cast is enough because the source is void*. The memcpy layout and the expectations stay the same. The test still pins down that the hidden result pointer comes right after the object pointer and that the stub returns that pointer.